Editing an existing element and accepting the editor does not apply the record as the editor produced it. The edit command keeps the element's old tag bits and, for most kinds, its old flow result, so whatever the record carries for them is thrown away. An edit should replace the element's record as a whole, because the editor already starts from the element's own values. Two smaller points go with this. The capture-menu command's name should say it acts on the captured run. The result of accepting the system options form should be readable after the command has run.

Right now EditElementCommand::apply copies the element's ElementCommon before calling setElement. Afterwards it writes back the old Flags, and it also writes back the old Flow unless the type is kSupply or kGauge. This assumes the incoming record holds input values only. But the editor starts from the element's own record, so tags and results arrive in the record anyway. Overwriting them is redundant. It also makes the record the caller passed differ from what gets stored, which is why the test has to zero Flags and Flow to prove they survive. I'll drop the copy and the write-back, and let setElement store the record unchanged. I'll rewrite the header comment to describe this and rename the test so it says the edit replaces the record. The test should then check that the stored record equals the edited one, including Length, and that the ID moves in IDList.

Separately, CaptureCommand becomes CapturedRunCommand, and its label and apply definitions take the new name, as does the test factory. SystemOptionsCommand::apply now stores the result of form_.accept() in accepted_, which callers can read afterwards. That helps code going through runCommand, because CommandHistory::run does not pass on what apply returned.